Several server test fixtures (the call-control one, the agent-event one, and the CSTA app test) each copy the same boilerplate. In SetUp it creates the timer master, resets MDSIO, wires up output capture, puts the server in IDLE, installs the port, and builds and activates the application. TearDown repeats a matching block. The copies are already drifting in detail, and adding another fixture means pasting all of it again. I want this setup and teardown to live in one shared place so every fixture brings the app up and down the same way.

In every fixture, SetUp reads plat::FileTimeNow() and creates the TimerMaster with it. It then calls MDSIO::ResetForTest() and MDSIO::SetMDSConnections(1) and makes an opclinktest::OutputCapture. After fixture-specific registry configuration, it sets the server to Server::IDLE, installs port_, builds the app with apptest::MakeApplication, asserts that ActivateWithServer returns 1, and marks MDSIO active. TearDown resets the capture, calls MDSIO::ResetForTest() again, and calls OPCReq::ClearAll(). I'll split this into two pairs of helpers in a new active_app header. One pair starts and ends the OPC link around the capture object. The other starts an active application from server, port and registry. I'm keeping two pairs instead of one because the registry work has to happen between them (identity, dynamic lock timeout, ImportMetrics init, session limits), and that part differs per fixture.

The catch is that the activation assert moves into a helper. A gtest ASSERT inside a helper only returns from that helper, so each SetUp has to follow the call with ASSERT_FALSE(HasFailure()) to stop there. The rest of TearDown stays in the fixtures for now. That covers SetServerActive(0), EndApplication, JoinAll and port_.Uninstall, plus the call-control fixture's extra cleanup. The existing tests in these fixtures should keep passing unchanged. If activation fails, SetUp should still abort cleanly rather than run the test against a half-started app.